The execution cases assemble the compiler's output only with the in-house assembler. An assembly that sjasmplus would reject or build differently still passes. When sjasmplus is available, every compiled case should also be checked against it, and the test log should say which assemblers were used.

Right now CompileAndAssemble compiles the case source through velmar::CompileFile and hands compiled.outputFileName straight to tape::Assemble. The returned tape::Assembly feeds the run and the symbol lookups. Nothing else ever looks at that .asm. I want the same output cross-checked against sjasmplus. I'll put that in a shared test helper, velmar_test::AssembleWithBoth, rather than in this file, because the tape-load test and the benchmark linker also assemble compiler output and should get the same check. The helper returns the same Assembly, so the callers here only swap one call.

If sjasmplus is missing, this should probably degrade to the in-house assembler alone. AssemblersNote in the test log makes that case visible. Partial output matters here too: the compiler should remove a failed compilation's .asm, so a stale file never gets assembled as if it came from the current source. The tests should show that a disagreement between the two assemblers fails the case.